Every click and combo case in the device tables carries a hand-written label, such as "0x6322", "always", "any", "0x6801 table" or "2.1 or later, device state not 4". These labels only repeat the group's device ids or the case's condition. They are worded inconsistently, and nothing forces them to stay true when a condition or id list changes. The "device state 4" and "any other state" conditions are also spelled out again in each table. I want the tables to state each case only by its condition and rules, with one shared meaning for the device-state split. Behaviour must not change.

Today each ClickCase entry is a name string, a Cond, a rule span and, for some groups, two OtherRows values. ComboCase entries follow the same pattern: name, Cond, rules. The names hold no information of their own. For single-case groups they copy the device ids from the matching ClickGroup, as in "0x3052, 0x3072, 0x3082" or "0x6510, 0x6500". Elsewhere they are filler like "always" or "any". For conditional cases they paraphrase the Cond, so "firmware below 2.3" sits next to BelowFirmware(2, 3). Their style varies even within one file: "0x6801 table" in one place, "0x6804" a couple of entries later. Nothing checks that a label agrees with its condition, so they can quietly go stale.

The device-state split has the same duplication. Here it is written inline as ValueSet::OneOf({4}) and ValueSet::NoneOf({4}). The combo file uses the same inline form, and one click file keeps its own local kState4 and kOtherStates. I plan to define kDeviceState4 and kOtherDeviceStates once in a header that all these tables include. Then the local pair can go, and every table states the split the same way. The values have to stay exactly OneOf({4}) and NoneOf({4}).

I could keep the names and just make them consistent. But that keeps a second copy of information that already lives in the group key and the Cond, and the drift would come back. I could also build the name at compile time from the Cond. That is more machinery than a label is worth. The cleaner route is to drop the field from ClickCase and ComboCase completely. The aggregate initializers then shrink to the condition, the rules and the optional OtherRows. The Case helper in the 5410/5412 file loses its name parameter in the same way.

Before removing the field, I need to find everything that reads it. It is probably used in diagnostic output or as a test label. Those places will need to describe a case from the group's ids and its Cond, or stop printing a description. Every table file defining these cases has to change at the same time, because leaving even one positional name in place would break compilation or shift fields into the wrong slots. Designated Cond initializers like {.firmware = FromFirmware(2, 1), .states = kDeviceState4} stay as they are. The kCases3264 entry keeps its first(17) slice of kMusicPresetHeadsetRules.

Case order needs care where an unconditioned case follows a conditioned one. In kCases5552 the state-4 case comes first and the empty-Cond case second. kCases6811 has the same shape, with language set 0 first and then an empty Cond. Those empty-Cond cases probably act as fallbacks that only work because the more specific case is checked first. The labels "always" and "another language set" were the only hint of that intent, so the order must not change. The click tables instead pair OneOf and NoneOf explicitly, so those cases don't overlap.

Tests should show that nothing behavioural moved. For a sample of groups, each firmware range and device state should still select the same rule span and the same OtherRows values. Examples are 4023 on either side of 2.3, 3150 and 5530 in state 4 and in another state, and 5552 and 6811 where the fallback applies. A useful new check would walk every group and assert that at most one non-fallback case matches any firmware and state combination. Now that no label describes the intent, that check would carry it.